VoiceLanes fills every frame of all five outputs each block, even when an output holds steady and no input reads it. The runtime then takes such an output's readings from frame 0 alone. The remaining frames are wasted work, and the kernel should skip them.

Right now render fills each of the five outputs for the full frame count with fillLanes. When steadyOutputs is given, it marks Gate and Note steady always, and Freq, Velocity and Mod only when gliding is zero. For a steady output the runtime reads frame 0 only. So if nothing downstream reads that buffer, frames after the first are never looked at. The kernel has no way to know whether anything reads the buffer, so the LaneBlock needs a per-output flag saying whether any input is linked to it. The plan builder computes it by matching each entry's outputBuffers against every reader's input source and sources, and renderEntry passes it along.

In VoiceLanes I first compute the steady flags into a local array. I then fill only one frame when the output is steady, steadyOutputs is non-null and linkedOutputs is non-null and zero for that output. Both pointers must be present. When steadyOutputs is null, as it is for loop groups, nothing tells the runtime to read frame 0 only. A null linkedOutputs means every output counts as linked. The steady marks themselves should stay the same as before. A test should check that a linked output is still written in full, and that a gliding lane's Freq, Velocity and Mod are still written in full. It should also check that an unlinked steady output still gives the same readings.